When the bwa-mem2 alignment pipeline is stopped, or our process dies, its stages can keep running in the background. A failed run also leaves a half-written fixmate BAM next to the library. Stopping should end every stage, and a failure should leave no partial alignment behind.

Today run_bwa_mem2 builds one piped shell command and runs it with plain shell_command_log_stderr. On success it removes the two FASTQs. On failure it only logs the exception and the tail of the bwa-mem2 log. A signal that reaches only the shell, or the death of this process, probably leaves the later pipe stages alive, and whatever fixmate.bam they wrote stays in place. A later step could take that file for a real alignment. The shell helper now takes RunOptions, with own_group to run the pipeline as its own process group and partial_outputs for files to remove when the group is stopped. I use both, naming library_name + ".fixmate.bam". That matches how the sort/metrics stage now runs through the same options, in place of polling background processes.

The helper covers the stop case. A stage can also fail on its own, with a nonzero exit and no stop at all, and that path still leaves the file. So in the catch I also std::remove the fixmate BAM before logging. The FASTQs are removed only on success, as before, so a rerun still has its inputs. A test should check that a stopped group leaves no stage alive, including one that ignores TERM, and no partial output. It should also check that the return code reflects the signal or the exit status of the pipeline.